A live recording mode is coming. It reads from the sound input instead of from files, and it has to print readings in exactly the same CSV columns as file scans. Today the only code that formats a row is private to the buffered file writer, so a second output path would have to copy the format string. Copies can drift apart, and then outputs from the two modes would no longer match.

Right now RowWriter::Row does the formatting inline. It snprintfs the position, the position divided by kSampleRate, periods, span, frequencyHz and levelDb into a 160-byte stack buffer. It appends the file prefix and then that text to buffer_, and it flushes when eachRow_ is set or buffer_ reaches kWriteSize. The option parsing is gaining --live and --seconds. The live path will probably emit rows without RowWriter's file prefix or batching, so it needs the row text on its own.

I'll lift the formatting into a free CsvRow(const Reading&) that sits next to CsvHeader and CsvField and is declared in the header. It returns the columns with the newline but without any file name. I choose a free function rather than making RowWriter usable for live output, because the live writer's buffering and prefix rules probably differ. RowWriter::Row then appends prefix_ and CsvRow(r), and its flush behaviour stays the same. The cost is one small string allocation per row, which is acceptable. A test should check that CsvRow gives the exact old text for a known Reading, six decimals included, and that RowWriter output is byte-identical to what it was before.